A script can hand the I/O classes (File, Bytes, BytesInput, Date, DateTools) hostile inputs: an endless device such as /dev/zero, a path containing a NUL byte or of huge length, a read length far beyond the data, a negative slice length, a malformed date, or a bad format pattern. Each of these should fail with its own clear error that a script can catch with pcall. Reading an endless device should stop at a read limit the script can set through File.maxReadBytes. Afterwards the VM must keep working normally.

Existing coverage exercises ordinary files, folders and dates but never hostile input from a script. The behaviour I want pinned down is specific: File.getBytes on /dev/zero fails once it passes File.maxReadBytes, naming the limit in bytes. A text stream's readLine reports "Read limit exceeded". A NUL in a path is refused as an invalid path, and an overlong path fails as an unreadable file. BytesInput:read with an absurd length gives Eof. Bytes:sub with a negative length gives OutsideBounds. Date.fromString rejects the junk text by quoting it. DateTools.format names a trailing % and any unknown directive. I still need to check each code path to confirm it produces exactly these messages rather than crashing, allocating the full requested length, or looping.

I am writing this as one Lua chunk in the VM fixture rather than as separate C++ tests, because the point is what a script sees. The chunk runs every case under pcall, compares against a fragment of the expected message, and collects each mismatch or missing error into a single string. A failure then names the case. I lower File.maxReadBytes to 2^20 so the device cases end quickly, and I restore it afterwards.

The test must also show that the VM recovers. After the cases, it saves and reads back a file and reports the restored limit. The whole result then has to equal "still fine 1073741824", which also pins the default limit. The matching text checks for Json, Xml and EReg belong in a companion test of their own.